Today a movie's background colour follows whichever SetBackgroundColor tag ran most recently, so a movie that sets it again later changes colour midway. Only the first background colour that actually runs should count, and later ones should be ignored. This matches expected playback, where the stage colour stays fixed once set.

Right now MovieStage::setBackground simply overwrites background_. The existing test, SetBackgroundColorTakesEffectWhenItsFrameRuns, pins that behaviour: r is 1 after start and 9 after the next frame. To get first-wins behaviour, I guard the assignment so it only stores a colour while background_ is empty. I considered filtering duplicate tags when the movie is parsed, but the rule depends on which tag runs first, not which one appears first in the file. Putting the guard in the setter keeps it correct whatever order the frames execute in. I also update the comment on background() to state the rule.

I am replacing the old test. The new one builds a three-frame movie whose first frame sets no colour, so background() has no value after start(). The second frame holds two SetBackgroundColor tags, which checks that the first tag in the same frame wins. The third frame sets a different colour, and the test expects r to still be 1 after it runs.